The window-on-screen suite, which runs against a real window manager, should cover only what needs one: that the main window opens where it was closed, start after start. It also carries a status bar check that mostly tests layout. That mixes concerns and makes this suite slower and more fragile than it needs to be.

Today the file holds two tests. Place_TheWindowOpensWhereItWasClosedStartAfterStart starts the framed window several times and compares its position each time. StatusBar_ItsTextIsReadAtEverySize finds the QLabel named StatusPanel1 and resizes the form to its own height and then 200 taller. It sets status text, settles, and checks three things: the panel is at least one font line tall, its bottom maps inside the form, and it is visible. Nothing in that check depends on how the window manager frames or places the window, so it does not belong in a suite about placement.

I am removing that test from this file and dropping the QLabel include, which only it used. I am also trimming the header comment so it describes placement only. The placement test and its Close loop stay as they are. The status bar guarantee should not simply vanish, though. I still need to look at whether the project's other status bar tests already pin the panel height, visibility and in-window bounds across resizes. If they do not, that check probably belongs there, where it can run without a window manager.